When an archive entry's name is only "..", extraction strips it down to nothing and then reports "Cannot create " twice with a blank name. The failure should be reported once, naming the entry as it appears in the archive ("Cannot create .."), so users can tell which entry failed.

Today an entry named ".." is sanitized to an empty name. The create attempt fails, and the error line is built from that emptied name, so it reads "Cannot create " with no name after it. An empty name is also not a valid name, so the repair path runs, tries again and fails, and the same blank message appears a second time. The run still ends with ExitCreateError, and the other entries in the test (up.txt, abs.txt, dir\shared.txt) are still written correctly. Only the reporting is wrong.

I want a name that sanitizes to nothing to skip the repair step completely, because no renaming can give an empty name a usable one. The error should quote the name as stored in the archive, not the emptied result. The test should pin the exit code and check that ErrorLines holds exactly one line, "Cannot create ..". It should also keep the existing checks that the sibling entries extract correctly. The related service-restore and exact-conversion tests probably need a look as well, to make sure "." and look-alike names behave the same way.